Importing a scene copies the chosen folder into the project's "Scenes" folder, then rewrites and renames its descriptor file, then hands the result to the project as a scene. Each of these steps reaches the copy by path name. If another program renames or swaps folders along those paths while the import runs, the import can act on a folder other than the one it made. It can also register a scene whose folder is not the copy. The import should act only on the folder it made, from the moment it makes it, and the new scene should keep hold of that same folder.

Today ImportScene calls the path-based CopyWholeFolder(source, dest, ...). Its finish callback receives the temporary's path, and ImportedDescriptor::NameIn builds `copy / (Orig + ".json")` from it. NameIn then reads, rewrites and renames the descriptor by that path. Only after the copy is done does ImportScene hold ScenesFolder() and call AddScene(name, &scenes), which looks the folder up again by name. So there is a gap between making the copy and holding anything. Every step in that gap resolves names afresh, and nothing ties the registered scene to the folder that was actually filled.

The utilities now have a form of CopyWholeFolder that takes a held parent, a name and an output HeldFolder. It makes the temporary as MakeFolder does and fills it through its descriptor, with CopyFolderInto taking a HeldFolder and CopyOneFile taking a destination FolderAt. It runs the finish step on the held temporary and moves it into place as MoveHeldFolder does. On Done it leaves the copy holding the folder at name. Going through that is better than keeping the path form and re-holding afterwards, because re-holding only narrows the gap without closing it. So I hold ScenesFolder() with HoldFollowingLinks before copying. If that fails, I set the error from errno and leave the result as CannotOpen, so the existing "Unable to create" warning reports it. That warning still names dest, which is what the user expects to see.

NameIn has to change with this. It takes the held temporary and uses the plain name Orig + ".json" relative to it. It calls the descriptor-relative overloads of ReadWholeFile and SaveWholeFile, and RenameToFreePlace(copy, descriptor, Name + ".json"). I need to confirm those held-folder overloads exist with the argument order I am using. The messages still show Source / (Orig + ".json"), so what the user reads does not change.

At the end I stop re-holding "Scenes". When the descriptor says it is a scene, I call AddScene(name) and move the copied HeldFolder into the scene with added->Folder().Take. The scene then keeps the very folder the copy made. This needs AddScene to return a Scene* and to be callable without the held parent. It also needs Scene::Folder() to expose something with Take, and I should check both. If AddScene returns null, the copy stays on disk unregistered, as it would have before. Cleanup on failure is now the utility's job: it removes the copy from where it is held, or empties it through its descriptor if it was moved.

Tests should pin the following. A successful import registers a scene whose held folder is the copy made, and the descriptor is renamed inside it. A descriptor that fails to read or rename refuses the import and leaves nothing at the name. If "Scenes" cannot be held, the import reports CannotOpen with the errno cause. If another folder is swapped in at the temporary's name before the move, it is not moved into place, and nothing already at name is replaced.